Running one of the Testing tools, such as the strength tests, while a non-English game is open breaks that game. The tool plays English games of its own and changes the process-wide rules, alphabet and rack tables. Meanwhile the window can still paint and act on its Spanish game under English rules, and afterwards the game comes back under the wrong rules and tables. The window's game should be out of reach while a tool runs and should return unchanged, generating the same moves with the same equities. Separately, the "Use static endgame in simulation" command should reach the open game at once and last for the session only.

Today a long job goes through `startLong`, which runs the work on a worker and calls `done` on the interface thread afterwards. It knows nothing about the rules. The Testing tools set up English games through the shared state: `rules()`, `wordListAlphabet()` and the rack tables that the word-list loading activates. The session keeps pointing at the window's game the whole time. So while the tool runs, any repaint or enabled-state check reads a Spanish game through English letter codes and values. When the tool ends, nothing puts the Spanish settings back.

The cause is that these settings are process-wide rather than per game, and the tools change them freely. I don't want to make every paint path check whether the current rules match its game; those checks would be scattered and easy to miss. Reloading the word list after the tool finishes would be slow, and it would still not restore a `GameRules` copy exactly. What I want instead is a variant of `startLong` for work that plays its own games, probably named `startOwnGames`. It takes the game out of the session with `takeGame`, so the window simply has no game, and snapshots `rules()` and the current alphabet. When the work finishes, after the caller's `done`, it restores the rules copy, reactivates the parked game's lexicon tables and alphabet, and hands the game back with `replaceGame`. Reactivating the tables needs a small helper next to `loadWordListWithTables`. That helper sets the alphabet and rack distribution, loads the rack tables, and loads the win-probability tables when the lexicon asks for them.

There are edge cases. If `startLong` refuses because something is already running, the game must be restored immediately, or it would vanish from the window. The parked game may lack a lexicon, so table activation is skipped in that case. The restore must run after `done`, so the tool's own finishing step still sees its own rules. While the game is parked, commands like `makeMove` must report disabled. Since `enabled` reads `session_.game()`, that probably follows once the game is gone, but I'll check the path through `Available`.

The Testing tools, and probably the analysis of a record, then need to call this variant instead of `startLong`. The static-endgame option also has to reach the game through `ApplyEngineSettings`. Its command should flip `game.staticEndgameInSimulation` at once without writing the setting to the store.

The main test opens game type 6 (Spanish) and activates its list tables and alphabet. It generates the full move list and keeps it. It stores benchmark rates so no prompt about missing benchmarks appears, answers yes, and runs `cmd::strengthTests`. While the job is busy it asserts that the session has no game and that `makeMove` is disabled. It waits, up to a deadline, for the alphabet to turn English, which proves the tool actually set up its own game. It then escapes, settles and clears the stored rates. Afterwards it checks that the same game pointer is back, that the rules match the Spanish copy in `gameTypeIndex`, `codeCount` and `letterValue`, and that the alphabet is type 6's. Generating moves again must give the same list in size, in each move (`SameMove`) and in each equity.

The toggle test checks that `cmd::staticEndgameInSimulation` starts unchecked and is checked after running. It also checks that the game's flag is set and that a fresh load of the settings store still shows it off.